Chart grid lines can be drawn so close together that the chart turns into grey hatching. Today a user's grid step is only widened when it would need more than about a hundred lines to cross the chart. A small step on a small picture can stay under that count and still put lines a few pixels apart. I want grid lines never to be closer than a readable pixel distance. A step that is too fine should be widened to the next 1-2-5 multiple, the same way crowded steps are widened now. This should hold for every grid layout, including the centred one and the one drawn from a zero level.

Today `WidenedStep` takes the scale, the user's step and the usable length. It walks the 1-2-5 multiples (times 1, 2, 5, then each decade) until ceil(limit / spacing) + 1 is at most kMostLines. A step that does not move forward, or a limit that is not positive, comes back unchanged. The only test is line count, and that count depends on the chart's length in twips, not on how many pixels the chart has. On a 300-pixel-wide picture, 50 twips a step is about 3 pixels per line. It needs only around 90 lines over 4485 twips, so it passes, and the grid comes out as a grey smear.

The fix is to add a second condition to the same search. A multiple is accepted only if its spacing, measured in surface units, is at least some minimum distance apart and it also meets the line-count rule. I'll set that minimum at 8 pixels, which I judge to be the point where lines stop reading as hatching. I'd rather keep both rules in one loop than clamp afterwards, because the result stays a clean 1-2-5 multiple of the user's step and the two rules cannot disagree. Widening a step only ever helps the line-count rule, so the first multiple that passes both is the smallest one that is readable.

The minimum distance has to be converted from pixels into the surface's scale units, separately for each axis. That is |ScaleWidth| / PixelWidth per pixel for columns, and the height equivalents for rows. Before the picture has a pixel size, the pixel count can be zero. In that case I fall back to platform::kTwipsPerPixel so the conversion still gives a sensible distance and never divides by zero. Taking the absolute value keeps a flipped scale from producing a negative minimum, which every spacing would pass. The comparison is "apart >= fewestApart", so lines exactly 8 pixels apart keep the user's step.

All the call sites need the extra argument. That means `VerticalGridLines`, the centred and non-centred branches of `DrawGrid`, and the shared y step in `DrawGridFromLevel`. Each passes the X or Y minimum that matches its direction. In the centred mode the lines run outwards in pairs from the middle, and the distance that matters is between neighbours on one side, which is the widened step itself. So the same rule applies there without special handling. `DrawGridFromLevel` uses one step for both sides of the zero line, so it takes the Y minimum once.

Existing tests now need a look. The current test for over-100-line widening uses 10-twip and 3-twip steps on what is probably a 300×200 surface. Those steps would now be widened further by the pixel rule instead of the count rule, so that test should use a wide surface (about 1500 pixels) and a step just over 8 pixels. That isolates the count rule. Any test that relies on a small force step under the imperial preset will probably need a coarser step so its rows are not widened unexpectedly.

A new test should pin down several cases. Columns at 50 twips on 300 pixels should go to ×5, and rows at 3 twips should go past ×20 (4 pixels) to ×50. A step exactly 8 pixels apart should be kept. A centred grid with a step above the minimum should keep its step, so that paired lines on each side are still one step apart.